Today, every time a switching instant changes how even one branch is classified (it gains or loses its EMF, becomes ideal, or becomes or stops being an arrester), SWITCHBR rebuilds the whole subsystem's branch plan. With many branches and frequent switching, that full rebuild is wasted work. The wanted result is that the plan follows each switched branch's new state directly. The passes should behave exactly as they do now, only without redoing the plan for every branch.

At present SWITCHBR records a PlanKind (source, ideal, arrester) for each due switch before acting on it. After arrester_step or plain_switch it compares that record with the branch's state. If any switch differed, it calls BUILD_BRANCH_PLAN once at the end, which walks every branch of the subsystem again. That costs a full rebuild for a change to one or two branches. The snapshot is also incomplete: it ignores injected, inductor, capacitor and voltage-source flags, which the plan's kind byte does carry. I want the branch plan to update just the switched branch. So each switch calls a per-branch replan, REPLAN_BRANCH(ss, br), right after it is handled, and PlanKind, plan_kind and the changed flag go away.

The per-branch replan probably belongs next to BUILD_BRANCH_PLAN. It should recompute the branch's kind through the same kind_of helper, and compare it with the stored p.kind entry so that an unchanged branch costs almost nothing. Then it takes the branch out of the history, injecting, series and vsources lists and puts it back where its new kind says. Those lists must stay in branch order so that a replanned subsystem iterates exactly as a fresh build does, which is why lookups go through a lower_bound by branch number. That is also why p.vsources becomes a list instead of a bool, and why p.ideal needs rethinking: a single flag cannot be cleared by one branch. Switches skipped by the span or SWPEND test are left unreplanned. A test should switch a source or arrester branch and check that the plan equals a fresh BUILD_BRANCH_PLAN, including list order.